The Backup/Restore and Subnet Calculator entries in the Utilities menu currently do nothing when chosen. Users need both to open their forms. Restoring must also not replace the database while another running copy of the program is still using it, or that copy's work would be lost.

In the main MDI window's formOpeners table, the utilities entries mnuBackupRestore and mnuSubnetCalculator map to an empty Opener{}, so picking them has no effect. The forms frmBackupDB and frmSubnetCal probably exist already, so the fix here is to include their headers and give each entry a real opener. The backup form belongs among the MDI children, like other forms that go through openChild<frmBackupDB>(). The subnet calculator is a small standalone tool, so I build it on the stack with the main window as parent and show it through ui().showModal, which blocks until it closes.

With restore now reachable from the menu, restoreDatabase has to refuse when it cannot get exclusive use of the database. It should then return error 70 with inUseDescription() and leave the database untouched. A test should hold a shared lock from another process and check the exact "70: " message, the "Error !!!" title and that no rows come back. After that process ends, the same restore should succeed.